The catalogue check keeps its own integrity-failure counter next to the problems list it returns, so the same failure is tracked twice. The check should report integrity trouble only through its problems list. A check that cannot run at all must still count as a problem.

Today `KillLedger::check` runs `PRAGMA integrity_check` and collects the rows only if `exec` succeeds. Anything other than exactly one "ok" row bumps `m_integrityFailures` and adds an "integrity check: " entry to `problems`. The counter adds nothing the caller can't already get from the returned list. I'll drop it, and probably its declaration in the header, after checking whether anything else reads it.

The `if` around `exec` can also go. When the query fails it is inactive, so `next()` returns false at once, `integrity` stays empty, and the comparison with `{"ok"}` still fails. I'll say this in a comment so nobody re-adds a guard thinking a failed check slips through. Several result rows are still joined with "; ", and a failed run gives just the bare "integrity check: " prefix. A test should pin down that a damaged catalogue yields that integrity entry and that a sound one yields none.